Several menus cannot be fully worked from the keyboard. The help menu's title is just "?" with no Alt key, and across the main window's menus and the order window's menus some items probably have no access key or share one with another item. In some cases a menu bar key collides with a tool bar button or a window button caption. This holds in both Italian and German. Every menu item in both windows should have an Alt key of its own in either language, and no menu bar key should clash with a caption of the same window. Keyboard users need this to work reliably.

Right now the menu test only checks the menu bar's titles and the object names of each menu's items. It expects the last title to be a bare "?", so it effectively locks in a help menu with no mnemonic. Nothing checks the item captions for access keys, nothing checks the German item captions, and nothing checks the order window. Missing or duplicated "&" markers in the captions or their translations therefore go unnoticed.

The fix to the texts themselves goes into the form and the translation catalogues. That means "&?" for the help title, plus whatever item captions lack a key or repeat one. I want a test that keeps this true generally rather than a long list of expected strings per item, because such a list would need editing with every wording change. Qt already works out the key a caption would get through QKeySequence::mnemonic. So I can walk a window's menu bar and each of its QMenu children and collect faults: an item with no key, or a key already owned by an earlier text. Because the mnemonic comes back as an Alt sequence, "&a" and "&A" collide, which is what the user experiences.

The menu bar's keys act alongside the captions of the window's own buttons. For the main window those are QToolButtons on the tool bar; for the order window they are QPushButtons. So the helper is templated on the button type, and it feeds those captions in as an "alongside" list. They count for collisions, but they are not required to have a key, since a button without one is not a menu fault. The check also reports a button that repeats a key already taken, including one taken by another button. I need to make sure the buttons really are distinct today, or that wider scope is deliberate. Separators are skipped. A menu whose title is empty is named by its objectName so the failure message still says where the fault is. All faults are joined into a single QVERIFY2 message, so one run lists every problem at once.

The test runs per language through addLanguageRows. After useLanguage it calls translateComponent on the main form, so the captions really are the German ones. The order window is built fresh after the switch, with the main form as parent, so it should come up already translated. Since the rows change the application language, cleanup must set it back to Italian. Otherwise later tests, like the existing title comparison, would see German captions. The sync test file gets the same cleanup because it now also runs per language.

Other expectations that spell out the menu titles need updating too. The existing test in this file and the login/language test elsewhere both compare the help title, which becomes "&?" in Italian and in German. Anything else comparing menu captions literally probably needs a look once the translations gain or move their ampersands.

The test should pin down three things in both languages. Every non-separator item in every menu of both windows has a mnemonic. No two items in one menu share a key. And the menu bar titles share no key with each other or with that window's button captions. The updated title comparison keeps the "&?" fix itself explicit.